The Windows application layer keeps its own copy of the logic every backend should share: the window registry, the duplicate-label check, holding scripts until the first page load, the pre-exit clean-up table, the once-only exit handling and the restart. The platform layer now documents one set of rules that every backend keeps to, and a private copy is free to drift from them. Windows windows should follow exactly the same rules as the other backend, for example loading and showing the start page only after the caller's turn of the loop, so behaviour matches across platforms.

Today this file carries an AppState with a mutex-guarded map of labels to Window pointers, a cleanup vector with a done flag, a deque of posted work, restart and exit flags, and an exit_handling closure run once, either after the message loop or from WM_ENDSESSION. Each Window holds its guard, a loaded flag and pending_scripts. The AppHandle methods, create_window, start_toolkit and run_app are all implemented here directly against that state. The app.h header now states that the behaviour lives in a portable core and that a backend supplies only the hooks declared in app_backend.h, so all of this bookkeeping belongs there, not here.

I plan to turn the file into a WindowsBackend derived from AppBackend and have build_app hand a factory for it to build_app_with, after become_dpi_aware and recording the UI thread id in a file-level g_ui_thread, which windows::on_ui_thread now reads. Window becomes a slim NativeWindow holding the label, HWND, minimum size, the WebView and a shared_ptr to the core's AppEvents. The hooks are thin: start_toolkit registers classes and creates the dispatch window; create_window builds the HWND and web view and wires first_load_finished to events->page_loaded(label); load, run_script, show, unminimize, focus and hide map onto the Win32 calls; run_loop, quit_loop, drain_pending, post_to_ui and defer cover the loop. create_window no longer navigates or shows, since the header now says the start page loads and the window shows after the caller's turn of the loop, which the core probably arranges through load and show.

The posted-work queue moves into a small Dispatcher class owning its mutex, deque and HWND, with the window's user data pointing at the Dispatcher rather than the old state. Work posted before the dispatch window exists still waits, and create posts one wake-up for it. Both kinds of defer simply post, because posted messages run in order and so queue behind what is already posted; I do not need a separate idle mechanism.

The window procedure needs care. WM_ENDSESSION with wparam set calls end_requested, so the core runs its exit handling before the session takes the process down, as the old run_exit_handling did. In WM_DESTROY I reset the view, clear the user data, move the events pointer and copy the label out of the NativeWindow, delete it, and only then call window_destroyed; the core presumably drops the registry entry and quits the loop after the last window, and must not see a freed window. The VelmoraApp window property becomes unnecessary.

Restart changes shape: exec_again launches the same executable with GetCommandLineW and, once CreateProcessW succeeds, calls ExitProcess(0) itself; on failure it just returns. Whoever calls exec_again in the core should still be checked for whether it expects that return. The unused includes for atomic, cstdio, map and vector can go. The Dispatcher lives in the backend, so the backend must outlive the dispatch window; I expect the core keeps it for the life of the app, but that needs a look.

Tests should pin down that scripts sent before the first load run after it in the order sent, that a second window with an existing label fails with the documented message, that work posted before start_toolkit runs once the loop starts, that destroying the last window ends run_loop, and that the start page loads and the window shows only after create_window's caller returns.